The benchmark numpy scripts always run with /usr/bin/python3. On machines where numpy is installed only for the python3 found on the PATH, such as a virtualenv or a non-Debian layout, the scripts fail even though a working interpreter exists. The harness should pick an interpreter that can import numpy. When none can, the script should still run and report that numpy is missing.

Right now NumpyScript forks and calls execv with "/usr/bin/python3" hard-wired as argv[0]. So the interpreter is fixed, and a bare name could not be used anyway because execv does no PATH search. I want a small helper that tries "/usr/bin/python3" first, since that is where the project's Debian dependencies put numpy, and then "python3" from the PATH. The first one for which `-c 'import numpy'` succeeds under std::system wins. If neither works, it falls back to "/usr/bin/python3", so the script itself can print its own clear message instead of the harness failing quietly. The probe runs once, held in a function-local static, because every benchmark builds NumpyScript objects and I don't want to start python twice for each one.

I call the helper in the constructor before the fork, so the child only touches the cached string. The exec changes to execvp so that "python3" is resolved through the PATH, and an absolute path still behaves as it did before. I need cstdlib for std::system. A useful test would check that the chosen interpreter can import numpy whenever either candidate can, and that the fallback still runs the script.